When a user asks for help after naming a command (for example `scenario-like-tool cmd --help`), the tool prints the whole help, and the user has to hunt for the one entry they care about. Asking for help after a command should print only that command's usage, its description and the options every command takes. The same help text should also be reusable for a manual page.

Today `esegui` answers `-h` or `--help` with `aiuto()` whatever else is on the line, so a command's name before the flag is ignored. When the first argument names a known command, found through `comando_di_nome`, I want to print a help for that command alone, and keep the full help otherwise. An empty argument list or an unknown name falls back to `aiuto()`. A test should pin down both paths: a known command gives only its block, and an unknown word still gives the full text.

The single-command help has to match the full help's formatting exactly. That means the usage wrapping can't live privately inside `aiuto()`. I'm pulling out `pezzi_di`, which splits a usage into words while keeping bracketed groups whole, and `a_capo`, which wraps before a piece that would pass the width and lines continuation lines up after the head. A test should check that a bracketed group is never split. It should also check that a piece which would pass the width moves to the next line. For the manual page I'm exposing the surrounding prose through `parti_aiuto` as separate views: synopsis, description, common options and notes. That way the man page can draw on the same text and not copy it. The `<vector>` include goes with it.